The HTTP server source carries its own private helper for turning a hex digit into its numeric value. Percent-decoding in URLDecode relies on it. This duplicates logic that belongs with the project's general string utilities. Hex-digit parsing should come from one shared place so other code can reuse it and behaviour stays consistent, and URL decoding should work exactly as it does now.

Today the server file defines a file-local HexValue in its anonymous-namespace block next to MakeAnswer. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. URLDecode uses it on the two characters after a '%', once it checks that i + 2 < text.size(). A negative result for either digit throws InvalidArgumentException with the offending text quoted. The helper is generic and has nothing to do with HTTP, so I'm moving it into StringUtil as HexDigitValue. I'm not adding another local copy, and I'm not switching to something like std::from_chars, which would change how bad input is reported. I'm keeping the same contract, -1 for non-hex, so the high < 0 || low < 0 check in URLDecode stays as it is.

This also needs the StringUtil header and source updated with the new function, plus the include added here. I should still check whether other files have their own copies of hex parsing that ought to use it. Tests should pin down HexDigitValue for both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and for neighbours like 'g', 'G', '/' and ':' returning -1. URLDecode should keep decoding mixed-case escapes and keep throwing on a truncated or non-hex '%' sequence.